In the game entry events panel, once the program has picked a player on the pitch and the arrow keys have moved the choice, clicking another player with the mouse should replace the card player. The added event must name the player the user clicked last, not an earlier one.

The existing test for choices set by the program already checks that two Down presses move on from the row picked last and that the card field shows 選手7. It then adds a sending-off event and expects "退場 - 選手7". What it does not check is that a mouse click after that still counts. If the pitch keeps a remembered current row from the programmatic pick, a click could be dropped or overwritten, and the event would quietly name the wrong player. I need to look at how the pitch widget feeds tx_card and make clicks, keys and programmatic picks all go through the same path.

The test should extend the same scenario rather than start a new one, since the ordering is exactly what matters. I click the centre of visualItemRect for topLevelItem(8) on pitch's viewport and expect tx_card to read 選手9. Then, with op_card[1] checked and cm_event_add clicked, the first row of lstv_event should read "退場 - 選手9". That pins both the field update and the stored event.